The IEC 60870-5-101 line simulator only accepts an 8-bit link address, so a station whose link address is above 255 and needs a two-octet address field cannot be simulated. Spontaneous events also need to reach class 1 before each answer is built. Both are needed to imitate real devices.

Today Iec101Line takes its link address as uint8_t and stores it in a uint8_t linkAddress_. The factory passes link.address directly. A configured link address that does not fit in one octet would be cut down, so a two-octet address could never be matched. I am widening both the constructor parameter and the member to uint16_t. I do this instead of narrowing the address at the call site, because the faults now carry iecLinkAddress as uint16_t, and the factory picks that value over the device address when it is non-zero. The header declaration and the definition have to change together.

The station now queues spontaneous events on a timer through IecStation::Tick. Answer calls station_.Tick(nowUs) first, so events due by that time are already in class 1 when the request is served. Only then does the linkDown_ check run, and that check may refuse everything except status, link reset and access demand. The events still build up during that time.

Tests should cover these points:
- A frame addressed to a link address above 255 is answered.
- When events are enabled, an answer that is not refused for a down link finds the due event already queued in class 1.